When the update check finds a newer version, both the silent notice and the check window show only the site's text about it, never the version number. The site's bytes also reach the windows and the unattended log nearly raw. Terminal escape sequences, bells and other control characters pass straight through and can take over the terminal someone reads the log in. CR-only line ends come through as they are, and news files with LF line ends have lost their first character.

Both windows should show "Zentavo" and the new version number, then the site's text. Every message should keep only printable text, line breaks and tabs.

Today RunSilentCheck, RunAnnouncementCheck and the updater window's worker thread all hand zv::app::DecodeText of the fetched bytes straight to the display. Nothing filters what DecodeText returns, so an ESC [ 31m, an OSC title string ending in BEL, a DEL or a C1 control goes into the window text. Through the unattended log it also reaches a terminal. The version number is in check.version but is never shown, so the user gets the blurb with no number.

I want one cleaning function, SiteText, shared by every path, plus NewVersionText for the newer-version case. The cleaning works on the decoded QString, not on the raw bytes. C1 controls arrive in UTF-8 as two bytes (C2 9B, C2 85), and they are only single code points after decoding. Dropping characters whose category is Other_Control is not enough on its own. It would remove the ESC but leave "[31m" or "]0;title" visible, so whole sequences have to be consumed.

The parsing follows the usual escape-sequence layout. After ESC, a '[' opens a control sequence: parameter and intermediate bytes from 0x20 to 0x3f, then one final byte from 0x40 to 0x7e. ESC followed by P, X, ], ^ or _ opens a string that runs to BEL, to ESC \, or to the C1 terminator 0x9c. An unterminated string runs to the end of the text, which is better than guessing where it stops. Any other escape takes intermediates from 0x20 to 0x2f and one final byte from 0x30 to 0x7e, so ESC ( B goes away entirely. A lone ESC at the end, or an ESC followed by a CR, consumes only itself, and the CR still counts. The C1 forms are handled the same way: U+009B works like ESC [, and 0x90, 0x98, 0x9d, 0x9e and 0x9f open strings.

Line breaks are normalised as I go. CR LF and a lone CR both become '\n', and LF and tab are kept. Everything else in Other_Control is dropped, which covers 0x01, DEL and NEL (0x85).

NewVersionText builds "Zentavo " followed by the version, also passed through SiteText in case it carries stray bytes, then a blank line and the cleaned text. If the cleaned text is empty, it returns just the heading, so there is no trailing blank line. The announcement path uses SiteText alone. The updater window has to use NewVersionText when the outcome is Newer and SiteText otherwise. I will compute that string on the worker thread and capture the QString in the queued lambda. Both functions go in the header, with <string_view> included, so the window code and the tests can use them. The first-character loss with LF-only files probably sits in the version-file parser, not here, and still needs a look.

The tests need their expected strings updated: the silent-check log line, the check window's plain text, and the program-mode run all now start with "Zentavo 2.4" and a blank line. A new test should serve both the version file and the announcement file with LF line ends. Their body should mix CSI colour codes, an OSC title string ended by BEL, 0x01, DEL, a tab, CR LF, ESC ( B, an ESC before a CR, a C1 CSI and a NEL. The test should check that the log and the window both show exactly "New things in red\tthen\nmore\nlast!", with the version heading on the version notice and none on the announcement.